Tab stops at every button of a radio group today, so the user has to Tab through each option before leaving the group. The group should take a single Tab stop, the way a dialog's radio buttons do: the checked button, or the first one while none is checked. The arrow keys move within the group.

Right now TsRadioGroup::UpdateButtons creates or frees buttons to match items_, sets their captions, calls CheckStoredIndex, then arranges and invalidates. Nothing ever changes a button's TabStop, so each TsGroupButton stays its own stop. I want one place that finds the checked button, or falls back to the front one, or to none when buttons_ is empty, and then gives the Tab stop to that button alone. UpdateButtons calls it after CheckStoredIndex, since that step settles the checked state.

The harder part is keeping the stop current when the check moves. It can move by click, by arrow key, by setting the index, or by a stored value. Hooking each of those paths would be fragile. TsCheckedControl::StoreState is the single place state_ actually changes, so I'll give it a virtual StateChanged that is empty by default. TsGroupButton overrides it to ask its group_ to recompute, and does nothing when it has no group. Recomputing on an uncheck as well is harmless.

Tests should cover these cases. With none checked, only the first button is a stop. After checking item 2, only item 2 is. After setting the index in code, the stop follows. After clearing items and re-adding them, there is still exactly one stop.